Three readers of side files, and the PLINK .fam/.bim reader, each carry their own copy of the same whitespace line splitter. They should all split lines into words by one shared rule, so that they cannot drift apart and the rule can be tested once.

Today the group-id and group-fraction readers share a file-local Words, the .fam/.bim reader has its own Words, and the gamma-entry ParseLine builds the word list inline. All of them do the same thing. They skip runs of space, tab, carriage return, vertical tab and form feed, and they take whatever lies between those runs as a word. Copies like these invite one of them being changed alone. The side-file module already owns ReadSideFileLines, which every one of these callers uses, so it is the natural place for the split. I add it there as a function returning string_views into the line. It needs <algorithm> for std::min, and the header needs <vector>.

The behaviour has to stay exactly the same. An empty line and a line of only whitespace give no words. A trailing \r from CRLF files is dropped. Commas stay part of a word. Each caller swaps its copy for the shared call and deletes the old one. A table test pins down these cases, plus leading and trailing tabs and runs of blanks.